DXF import today ignores an insert's scale: a block inserted at twice its size comes out at its original size. Only cubic splines are converted, and other degrees are quietly dropped. Inserts should place their blocks scaled, rotated and repeated as the drawing says. Curves in an enlarged block should still stay within the 0.01 mm chord tolerance at the size they are cut. Splines of any degree should import, or else fail the import with a reason.

The drawing data keeps two caches. insertCosts holds, per block name, what one insert of the block adds, and it is worked out before the first insert is made. blockShapes holds, per block entity, the shapes that entity makes; they are made once and copied into every insert. Both assume one flattening per block. That assumption breaks once I apply scale. A block inserted larger must have its arcs, ellipses and splines made finer, or the chords drift past 0.01 mm once they are enlarged. So the same entity needs different shapes, and a different point cost, depending on how much it is scaled.

I don't want to key on the exact scale factor, because every slightly different scale would then rebuild the block. Instead I key on a chord level: the power of two the insert's scale divides the tolerance by. That keeps the number of variants small. insertCosts becomes a map from name to a std::map of level to cost. blockShapes is keyed on the pair of entity pointer and level. std::pair has no std::hash, so I add a small hasher that xors the pointer's hash with the level. The cost per insert now has to cover all its copies together, so a fan-out of inserts is still refused before anything is built. Tests should cover three things. A scaled insert's line ends at the scaled length. A larger insert gives more chords per curve. Each limit refuses the import with its own reason.